When plain PC files are copied from a PC directory into a TI disk image, every file is converted with the same options the copy dialog or command line gave. Anything left unset is not filled in per file. That means no name derived from the PC name and no type, record length or method from the file's rule in "Pc_Ti_File_Conversion". Each file should get its own sensible defaults from its rule and name. Program files should always be copied as binary. A file whose resulting options are invalid should be skipped with a warning rather than converted wrongly.

In CopyIntoDiskImage, for each DOS-kind entry coming from a kLocPcDirectory source, ConvertPcFile receives options.pcToTi directly. Those options are shared by every file in the batch, so an empty name, kNoFileType, a zero record length or the kPcTiSelect method goes through unresolved. A batch copy cannot give every file its own name, and the conversion rules go unused.

I want a helper that takes the entry and the given options and fills only the unset fields. The name comes from DefaultTiFileName of entry.pcName. Type flags, record length and method come from ReadPcToTiDefaults for that PC name. Whatever the user set explicitly wins. I resolve per entry inside the loop instead of once up front, because both the name and the rule depend on the individual file. Once the type resolves to kFlagProgram, the method is forced to kPcTiBinary and the tab width to zero, since text conversion of a program file makes no sense. That forcing happens after merging, so it applies even if the user asked for another method. Then PcToTiOptionsProblem checks the result. If it reports a problem I show it with ui.ShowWarning and continue. The progress position has already been advanced by then, and the entry stays marked.

The helper needs a declaration in the shared header, and the CopyOptions comment should say that unset fields come from each file's rule. I also need ops/conversion_rules.h included. Tests should cover an empty name becoming the default TI name, explicit fields surviving while unset ones come from the rule, and program types forcing binary with tab width 0. A file whose options fail validation should be warned about and skipped, with the rest of the batch still copied.